Reading the date each photo was taken, for masks that use it, can take a long time on a big list. Today the progress window only knows how to count files found or added. That work needs the same delayed window with Cancel, and it should show its own wording for how many of how many items are done. This matters because the user must be able to see the work go on and stop it.

The progress window now serves only the addition of files. It counts what a scan reports, plus the files found by earlier scans through `foundBefore_`, and it builds its label for that case alone. The photo-date reading, which `CVeskRenameDlg::Refresh` probably triggers via `photoDates_.readFor`, is other long work on the list. It wants the same timing, modality and Cancel, so I reuse this class and do not write a second dialog.

The only thing that differs is the label. I add `setCountText`, which takes a plain function pointer from done and total to a QString. It is stored in `countText_` and is null by default, so existing callers keep their add-files wording untouched. A function pointer is enough, since the text needs no captured state, and it keeps the header light, with only QString added to its includes. Where the count is formatted, the window still needs to use `countText_` when it is set and fall back to the old text otherwise. That code is elsewhere in the class and still needs a look. A test should check that the custom text appears with the right done and total, and that the default label does not change when no text is set.